IoResult cannot carry a move-only value such as an opened byte source. Its constructor copies the value, and the only accessor returns a const reference, so the value can never be taken out. Functions that open a source or sink should be able to return it in an IoResult, and callers should be able to take ownership of it.

Right now IoResult<T> builds its variant from a by-value T by copying it into the in_place_index<0> slot. For a std::unique_ptr that copy will not compile. Even when construction succeeds, value() and operator* only hand back a const T&. A caller holding a result that wraps an opened source, like the unique_ptr<ByteSource> the gzip chain builders work with, has no way to move the pointer out. The fix is to move the parameter into the variant, the same way the IoError constructor already does. Then I ref-qualify value(): a const& overload, a mutable & overload, and an && overload that returns std::get<0>(std::move(v_)). Callers can write std::move(r).value(), and a comment will point to that form.

Returning T by value from the && overload would also work, but it forces an extra move and changes what callers get back. I keep operator* const&-only so that *r still works for things like size_t reads. The existing const accessors keep behaving the same on lvalues. Tests should check that an IoResult holding a unique_ptr can be built and moved out, and that error() is unchanged.